The command-line tool reports unreadable sequence files differently depending on which command reads them. The dump command gives the underlying reason, but the show command only says "cannot be read" or "the file is damaged". Every command should state the same, specific reason a file was refused.

Right now the dump command switches on the status of SequenceFile::readContent and appends result.problem for CannotOpen and Damaged. ModuleShow::load calls SequenceFile::read instead, which returns only a status. Its own switch therefore prints fixed texts that drop the reason. The two switches are nearly alike but print different texts. The cause is that the show path never has the ReadResult in hand. I'll switch ModuleShow to readContent and then set the document's content and file name itself. That way both callers hold the same result object, and one helper next to reportError in the shared command source can format every status.

I'm keeping a full switch in the helper, Ok included, so the compiler flags any new status that gets added later. The header has to include SequenceFile.h for ReadResult. A test should check that show and dump print identical messages for a missing file, a checksum mismatch and a damaged file, and that those messages carry the problem text.